Two end-to-end tests retry the sound when the host takes the processors away during a note or a strum, and each carries its own copy of that rule and its own warning. The copies have drifted. The note test warns "played again" even on its last attempt, when nothing is played again. The strum test keeps its dropout assertion buried inside the retry loop. I want one rule for when a host stall explains dropouts, a warning only when a retry really follows, and each test's assertion made once after its attempts. The test file should also stop including headers it does not use.

In noteUnderLoadHasNoDropouts the loop counts gaps in the recording from before the click and reads hostStalls_.longestSeconds(). It breaks when there are no gaps or the stall was shorter than hostStallSeconds. Otherwise it warns that the note was played again and goes round. On the final attempt that warning still prints and the loop simply runs out, so the log claims a replay that never happens. chordStrumIsHeard does the same test in a different shape. Its break condition includes attempt == soundAttempts, so the QVERIFY2 on gaps sits inside the loop and runs on whichever attempt stops it, and its warning says "strummed again".

I want a single private member, hostExplains(gaps), that holds the decision and the warning. It returns false when there are no gaps or the longest stall since hostStalls_ was last restarted is below hostStallSeconds. Otherwise it logs the dropout count and the stall in milliseconds with "played again", and returns true. Both loops then break on attempt == soundAttempts || !hostExplains(gaps). The last-attempt check comes first, so the warning is never evaluated, and never printed, when no retry follows. The member is const and only reads hostStalls_. Both tests call hostStalls_.restart() at the top of each attempt, so the stall it reads belongs to the attempt just played.

Putting the last-attempt check inside the helper would be the other obvious option. I keep it at the call site because the helper answers a question about the host, not about the loop, and the attempt counter is the caller's business. The strum's warning text becomes the shared "played again". That loses the word "strummed", which I accept for one message in one place.

For the strum test, `gaps` has to live outside the loop so its QVERIFY2 can move after it, like the note test's. The loop ends in exactly the cases it did before: clean, unexplained by the host, or out of attempts. So the assertion still judges the last attempt's gaps. The QVERIFY on finding the first loud frame and the computation of `start` stay inside the loop, per attempt. In the note test, on an explained gap at the last attempt, the loop now breaks instead of falling off its end. The gaps it asserts on are the same either way. Elsewhere, stolenSeconds is becoming a free function in an anonymous namespace in the stall watcher's source, which reads /proc/stat and sysconf there. Nothing in this test file uses unistd.h or fstream, so I drop both includes. I'll confirm it still builds without them.

No new test is needed. These are the tests. What they must keep pinning down is that, with real time measured, a note held under load and a strum have zero dropouts in the last attempt. A retry is allowed only when the host's stall since the restart reaches hostStallSeconds, and the log shows a replay warning only when a replay actually follows.